When the answer to "Enviar" on a sale's release request is lost, the screen decides whether the message arrived by counting the request's messages with the same text before and after. That count can mislead. Another message with the same text, from this user, another dialog or anyone else, makes an unsent message look stored, so it is never sent. The outcome of a lost answer should be settled by the write itself, not by the listing. The same holds for the other release, devolution and customer-terms screens, so all of them agree.

Today `cxButton1Click` sends the message through `Db::Gravar` with the record `venda.liberacao` keyed by company and sale number. Before sending, the `Db::Envio` callback runs `mensagensIguais`. That function calls `SP_LIBERCAO_ACOMPANHAMENTO;1` with empty MEN and MOT so it only lists the messages. It counts rows whose MEN matches `LiberacaoMensagemGuardada(texto)`, meaning the text cut to 2000 characters with non-Latin-1 characters turned into '?'. The count is kept as "vezes". If the answer is lost, the registered conference type `venda.liberacao.mensagens` counts again and reports the message stored when the new count is greater than "vezes".

That test answers the wrong question. It only says that some message of this text appeared since the snapshot. Another message of the same text can appear in that window, from a second dialog on the same request, another user, or this screen retrying. When that happens, this message is reported as found while it may never have landed, and it is never resent. The normalization makes this more likely, because distinct texts that share their first 2000 characters, or differ only in characters replaced by '?', compare equal. Every send also pays for an extra run of the procedure just to take the snapshot.

I will drop the custom conference and pass `Db::Leitura{}`, with an empty third member in `Db::Envio`. As I understand `Db::Gravar`, this means a lost answer is told by the write's token, as the new comment says. I will not try to make the listing smarter, for example by taking the highest message key and looking above it, which the other release dialog's `MensagemMaior` did. A key above the last one read can still belong to another message of the same text, so it has the same flaw in a narrower window. The other release dialog, the devolution release (`venda.devolucao.supervisor`) and the customer terms (`cliente.condicao.termos`) get the same treatment. With `LiberacaoMensagemGuardada` gone, this file no longer needs `core/USolicitLiberacao.h`.

The record key stays `{Sessao.EmpresaCodigo, vendaNumero()}`. This keeps the rule that an unknown outcome on this sale's request is settled before the next Enviar. The follow-up stays too: when `g.jaGravada` or `g.respostaPerdida` is set, `acompanhar(QString(), QString())` refreshes the list so the stored message shows. I also keep capturing everything the write lambda needs, because nothing else now outlives the call. The usuario local existed only for the conference, and pedido and empresa, also used for the record key, can be inlined there, so all three can go.

One thing I have to check is what the token path does against a stored procedure that returns no row of ours. The procedure has to carry, or be able to check, the write's token. Otherwise every lost answer becomes "unknown" where before it might have been resolved. I should check how `Db::Gravar` treats an empty `Db::Leitura` in that case, and make sure the pending-first check on the next Enviar still blocks a blind resend.

Tests should cover these cases. A lost answer while an identical message from elsewhere already exists, or lands meanwhile, must not be reported as stored. Sending the same text twice in a row must store two messages. A lost answer whose write did land must be found and not sent again, and the list must refresh. A pending unknown outcome must still be settled before the next Enviar on the same sale. Sending should no longer trigger the extra listing call before the write.